Forming incoming quality-control protocols for a store order has no coverage for two users doing it at the same moment. If one user has formed the protocols inside an open unit of work and a second user starts the same operation from another session, the second should wait for the first user's lock. Once the first commits, the second should find the item already formed and leave it alone: no duplicate protocol, no changed date, no extra lines. This needs to be pinned down by a test so concurrent users cannot end up with duplicate or overwritten protocols.

The existing tests cover forming protocols from a single session. oneProtocolPerItem checks that the database refuses a second inqualityctrl row for the same storeorderitem_id, and the error it expects names uq_inqualityctrl_item. That constraint only turns a race into an error, though. Nothing checks what a second user actually sees when the first user's work is still uncommitted, and nothing checks that the second run ends cleanly as "nothing to do".

I want a test that runs two real sessions. The first opens a KvUnitOfWork on m_s->session, calls form(401, ...) and gets formed equal to 1 while the unit is still open. The second runs on a SessionThread built from m_s->db.params(). I check that it connects, then post FormQualityControlForOrder for key(401) with its own QualityCommon dated 2024-01-21 and a QualityRandom seeded with 8. The different date is deliberate: if the second session overwrote or duplicated anything, the stored doc_date would show it.

To prove the second session really blocks, rather than racing ahead, I poll pg_locks joined to pg_database for the current database and count locks with granted false. I wait with QTRY_COMPARE_WITH_TIMEOUT until that count is 1, then commit the unit and reset it. The future should return true with otherFormed equal to 0. Order item 4012 should then have exactly one protocol, dated 2024-01-20, with 10 inq_ctrl_item rows, matched as the single string "1/2024-01-20/10". I need to check against the form helper that 2024-01-20 is the date it uses and that 10 lines is what the fixture produces.

One edge case is that counting ungranted locks across the whole database assumes nothing else is waiting at the same time. That holds in this isolated fixture. If the waiting count never reaches 1, the forming code probably takes no lock that serialises per order, and that would need a look in FormQualityControlForOrder itself. The test file also needs SessionThread.h included and the new slot declared.